Every start pays for a display connection that is opened only to ask the desktop size, closed straight away, and then opened again for the engine's window. That reopen sometimes fails and always costs time. The window should open reliably and without the extra connection.

Right now Desktop() starts the video subsystem with SDL_InitSubSystem and asks for the desktop mode only when RealDisplay() agrees. It calls SDL_QuitSubSystem at once, before the result is cached in a function-local static. When the engine later starts video for its window, SDL has to connect to the display again. That fresh connection right after a close is the one that now and then fails, and it also costs time.

SDL counts subsystem users, so I can just not quit here. The connection stays up, and the engine's own init only bumps the count instead of reconnecting. I also considered asking for the size after the engine opens video, but the size is wanted before the window exists. When SDL_InitSubSystem fails there is nothing to keep and nothing changes. When it succeeds but RealDisplay() is false or the query fails, the subsystem now stays initialised anyway, which is probably harmless. Whoever shuts down video last has to balance the extra count, so SDL_Quit at exit probably still needs a check. A test should confirm that calling Desktop() and then starting the window leaves video initialised, with no quit in between.